Child windows created with the caption style get no title bar. Nothing shows the child's title, and the user has no way to move the child around inside its parent, even though programs ported from the original API expect exactly that for caption-styled children.

Such a child should show a title bar above its client area with the window's title. Dragging the bar should move the child within its parent, and the program should get a single move notice with the new place when the button is released. The child's given size should include the bar, so the title does not eat into the client area unexpectedly.

Today the frame setup makes a menu bar only for top-level windows and does nothing with a child's style beyond its scroll bars. LayoutWindowFrame reserves MenuBarHeight at the top, and OuterRectForClient adds only the menu bar and the visible scroll bars. A WSTYLE_CAPTION child therefore gets a bare client area with nothing to grab. FrameWidget::moveEvent sends MSG_MOVE on every move, using the child's position in its parent for non-windows. That is right for programmatic moves, but during a drag it would flood the program with one notice per mouse step, where the wanted behaviour is a single "dropped here" notice.

I'll give such children a small QWidget of my own at the top of the frame rather than trying to reuse a native title bar. A child QWidget has no window-manager decoration, and QMenuBar is the wrong tool. The bar paints the Highlight colour and centres the parent frame's windowTitle in HighlightedText, elided on the right so a long title never spills past the bar. Its height comes from a public ChildCaptionHeight, the application font's height plus 4. Programs that size children by their outer rectangle can then work out the client height. I'll set a SizeAll cursor on it so it reads as draggable.

The style test has to compare the masked bits to WSTYLE_CAPTION, not just check for any of them. The constant 0x00C00000 contains WSTYLE_BORDER's 0x00800000, and a child with only a border must not suddenly grow a title bar. In the frame layout I'll fold the caption height into the same top offset as the menu bar. Children never have a menu bar, so the caption gets the whole strip. OuterRectForClient needs the same addition so the outer/client arithmetic stays consistent, which matches the documented rule that a caption child's rectangle includes its bar.

For the drag itself, the bar remembers the press point and raises the frame. Each move places the frame at mapToParent of the cursor minus that grab offset. A flag on the record, captionDragging, tells moveEvent to stay quiet. On release the bar does a final move while the flag is still set, then clears it, then sends one MSG_MOVE with frame->pos(). Order matters here: a move on a visible child probably delivers its move event right away, and clearing the flag first would yield a second notice. I look the record up by handle on every event rather than holding a pointer, because the program may destroy the window from a message handler mid-drag. Right-button presses and releases are ignored.

Separately, frames now have a KeepOnWorkArea hook: a top-level window the program placed is kept whole on the work area once the window manager's frame is known. I'll call it from the frame's move, resize and show events. Those are where the real frame geometry finally shows up, and the call sits before the early returns in moveEvent so the check runs even before MSG_CREATE.

A test should use a driver helper that presses on the bar, moves halfway, and releases at a target. It should pin down that the child ends at the target position in parent coordinates and that exactly one MSG_MOVE arrives, carrying that point, with none from the intermediate move. It should also check that GetWindowRect of a caption child includes ChildCaptionHeight, that the client area starts below the bar, and that a WSTYLE_BORDER-only child has no bar.